Every change to a preview element currently repaints the whole preview widget. A small edit, such as moving one rect or changing a colour, redraws both screens in full. Only the affected part of the affected screen should be repainted, so that editing stays cheap and responsive.

Right now PreviewView connects the scene's `changed` signal straight to the parameterless `QWidget::update`, so any element change invalidates the entire widget. The scene has no way to say where something changed. An element can report the area it may paint in, on the screen it belongs to, both before and after a change. The scene can then relay that as `areaChanged(screen, area)`. I'll listen for that in the view instead of `changed`. That keeps `changed` for whoever else uses it.

In the view, the area is in screen coordinates. I translate it by the screen's origin, which is `m_geometry.upper` or `m_geometry.lower` depending on the screen. Then I intersect it with that screen's rect of `scenepainter::screenSize`, so a text band or a line's padded box never dirties the other screen. When an element moves between screens, both the old and new areas arrive as separate signals. A test should check that a rect moved on the lower screen invalidates only that offset region.